Reference counting for the COM-style objects is done separately in each subsystem. DirectMusic has its own header, while DirectShow, DirectInput and the device classes each write their own AddRef/Release and counter. This duplication invites drift between them. Every subsystem should share one reference-counting base so that all the COM emulation counts, releases and deletes the same way.

Today the DirectMusic audio path header includes "platform/dmusic/ComObject.h" and derives CSoundBuffer and CAudioPath from an unqualified RefCounted template. The loader, segment and performance classes do the same. Meanwhile the DirectShow filters, the renderer, the input device and the graphics Device keep their own counters, some atomic and some not, each with its own AddRef/Release. I'm moving counting into a shared kit, as platform/kit/RefCounted.h with a namespaced kit::RefCounted template, plus a kit::HandOut helper in platform/kit/HandOut.h. DirectMusic then stops owning it. Its headers include "platform/dmusic/dmusic.h" directly, probably because ComObject.h used to pull in the interface declarations.

In this header the only work is swapping the includes and qualifying the base as kit::RefCounted. The .cpp needs "platform/kit/HandOut.h" and kit::HandOut in QueryInterface. The template must take several interfaces for FilterGraph and must still let Device override Release and chain to RefCounted::Release. Tests should confirm that counts start at 1, that the object is deleted when the count reaches zero, and that a QueryInterface for IID_IDirectSoundBuffer8 or IID_IDirectMusicAudioPath8 still adds a reference.